The sales price list can print prices under purchase/sale conditions whose surcharge or discount has two decimals, such as 12,75 % or −8,25 %. No test covers that case, and the test helper that computes expected prices only handles percents of one decimal. The list should print each adjusted price as the exact product rounded once to cents, half away from zero. It must never round a product first kept at four decimals. A case like 19.556,98 × 1,1275 shows the difference in the last cent, and customers read those cents. This needs a test that pins it down.

The test file works out each expected price with conRecargo. It turns the price into integer cents and the percent into a factor with llround((100 + porcentaje) * 10). It then divides centavos * factor + 500 by 1000 and scales back to money. That factor keeps only tenths of a percent. For 12.75 it gives 1128 instead of 1127.5, so any expectation built for a two-decimal condition is wrong before the report is even consulted. The existing tests never hit this because every condition they insert probably has at most one decimal.

I want the helper to describe the rule the list has to follow: the exact product, rounded once. Scaling the percent by 100 makes the factor exact for any two-decimal percent: 12,75 % becomes 11275 and −8,25 % becomes 9175. Then adding 5000 and dividing by 10000 rounds the product of cents and factor once, half away from zero. I keep the integer route rather than multiplying doubles. A product like 22.050,49495 lies a hair from a half-cent, and a binary double could land on either side. Conditions of one decimal give the same factor times ten as before, so the expectations of the other tests do not move.

The edge cases are the traps a double rounding falls into. 19.556,98 × 1,1275 is 22.050,49495. Rounded once it is 22.050,49, but kept first at four decimals it becomes 22.050,4950 and then 22.050,50. Likewise 2,97 × 0,9175 is 2,724975, which is 2,72 rounded once but 2,73 after an intermediate 2,7250. The partner figures are 17.943,53 and 3,35. The discount makes the percent negative, but the factor stays positive, so the +5000 rounding remains half away from zero as long as prices are non-negative. The magnitude of cents times a five-digit factor should still fit in qint64 for the amounts these lists hold, though the largest-price test is worth a glance.

The new test inserts two conditions into V_ta_Cpra_Vta, codes '  90' and '  91', with PORCRECARGO 12.75 and −8.25. It collects the article codes of list 1 from the PreciosLista1 query and requires more than two of them. It sets PRECIO4 of the first article to 19556.98 and of the second to 2.97. In the window it asks for list 1 to 1, column 4 only, articles in zero included, the selective option, grouping 3, and both conditions marked in lstCondiciones. Then it prints through porMensaje.

The checks come at two levels. For every row of the list, a line must start with the article code and end with the base price, the surcharged price and the discounted price, each from conRecargo. A count confirms two figures per article, with the text dumped on failure. Independently of the helper, two literal line endings, 22.050,49 next to 17.943,53 and 3,35 next to 2,72, pin the single rounding, so the test cannot pass just because the helper and the report agree on a wrong rule. The test also requires that no message box is shown.

I also update the helper's comment to say that percents of up to two decimals are supported and the product is rounded once. If the report itself still rounds through four decimals, this test will expose it, and the report's price computation will need a look as well.